On the geometry board, replaying a recorded answer still shows the keyboard cursor drawn over the figure, which is misleading. The replay belongs to the recording, so the cursor should disappear. Also, the loudspeaker button sits where it crowds the instruction and the next-figure line, and should move beside "Quitter".

At present, PlancheGeometrie::AfficheMagneto hands the segment to m_tableau.AfficheMagneto and emits zoneChangee. It never touches m_curseurVisible. So if the pupil has moved the keyboard cursor, for example with Key_Down, the cursor stays visible while the recorded answer is replayed. The mouse already hides the cursor, and a replay should do the same. The simplest fix is to clear m_curseurVisible at the top of AfficheMagneto, before the board redraws. That way the emitted zoneChangee repaints without it, and the next key press can show the cursor again. I leave the tableau's own drawing alone.

The Ecouter button is currently placed at QRectF(420, 5430, 600, 600). I move it to a 500×500 rect at (9030, 5840), next to Quitter.

A test should press Down and check the cursor is visible. It should then replay two mirror points of a figure through AfficheMagneto and check that the cursor is hidden and that trouves() counts 2.